When a run splits one input PDF across several output files, the outputs come out without working navigation. Bookmarks, named destinations and links are dropped or point into pages that now sit in another file. Each output made from a single input should keep that input's navigation. Where a target page went to a sibling output, the link or bookmark should point to that sibling file.

Today the input object caches its document, the AcroForm and page-label helpers, and the outline, all read lazily under the engine lock, and outline() records warnings once. It holds nothing about links or destinations. It also has no idea where the run sends its pages, so an output cannot resolve a page that went elsewhere. I want two things held beside the outline. The first is a navigation index built lazily from the document and the existing outline(), so the outline is parsed once and shared. It should call keepWarnings() so damage found while reading is reported like outline damage. The second is the run's page map, set through the Control entry for kControlPageMap and only read by outputs, so it is stored as a unique_ptr to a const map.

Until the program sends the map, runPageMap() returns null. Output code must fall back to local-only navigation in that case. The map ignores page numbers outside the input's range. A test should split one input into two outputs and check two things: a link to a page in the sibling resolves to that file, and an output with pages from several inputs gets no navigation.